Typed MAC addresses need a strict reader. The existing MAC text parser is too forgiving for text a person enters by hand. An address should be accepted only as six hex pairs, in either case, separated by ':' or '-', with nothing before or after.

parseMacText only promises to return nullopt when the text is too short or a pair is not hexadecimal. It probably reads pairs at fixed positions and ignores what sits between them or after them. So "00.1a.2b.3c.4d.fe", a trailing space, or a seventh pair could still produce an address. That suits text our own code writes, but it is too loose for what a person types. I won't tighten parseMacText itself, because other callers may depend on its leniency; the topology test, for one, feeds it a MAC string. Instead I'll add a separate reader, declared next to it in the header, that checks the shape first and then hands the text to parseMacText for the hex pairs.

The shape check is short. The length must be exactly 17, and each of positions 2, 5, 8, 11 and 14 must hold ':' or '-'. That rejects empty text, a pair cut short, trailing whitespace, dots, missing separators and an extra pair. Case is left to parseMacText.

The test should confirm that lowercase with colons and uppercase with dashes give the same bytes. It should also confirm that each of the malformed forms above returns nullopt.